The timer control and the text box control each carry their own copy of the same paint handling. That is no background erase, WM_PAINT over the update rectangle, and WM_PRINTCLIENT over the client area. Any fix to one copy has to be repeated in the other. Each control should keep drawing exactly as it does now, with that handling written once and shared.

Both HandleMessage functions answer the same three messages in the same way. WM_ERASEBKGND sets result to 1 so the erase doesn't flicker. WM_PAINT wraps BeginPaint/EndPaint around Paint with ps.rcPaint. WM_PRINTCLIENT calls Paint on the HDC in wParam with the rectangle from GetClientRect. The only part that differs between them is the Paint call and its record. So I'll put a helper template in the shared header next to RegisterControlClass. It takes the window, message, wParam, a result reference and a paint callable with (HDC, RECT), and returns whether it handled the message. A callable fits better than a function pointer plus a void* record: each control just passes a lambda that captures its record. The helper also sets result to 0 for WM_PAINT and WM_PRINTCLIENT, which the old copies left untouched.

In each control I'll call the helper right after the RecordOf check, so a window with no record still returns false. Then I'll drop the duplicated cases. The text box's repaint flag only covers ATB_ messages, so handling paint first doesn't change it. A test should check that WM_ERASEBKGND yields 1 and that WM_PRINTCLIENT draws into the given DC.